The fuzz target does not build on platforms without glibc, such as macOS or musl-based systems. It unconditionally includes <malloc.h> and calls mallopt. It should compile and run everywhere, while keeping the allocator tuning where glibc provides it.

Right now the fuzzer includes <malloc.h> at the very top of the file. Its LLVMFuzzerInitialize hook calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both set to 256 << 20. The point is to keep freed memory for the next run, because faulting it back in takes most of a run's time. Those calls and constants are glibc-specific. On macOS, <malloc.h> may be missing or lack these symbols, and elsewhere mallopt may not exist at all, so the file fails to compile.

I'll guard both the include and the two mallopt calls with __GLIBC__. I'm moving the include below the project headers because __GLIBC__ is defined only once some libc header has been pulled in. Testing the macro before any include could wrongly find it undefined. LLVMFuzzerInitialize still returns 0 on every platform, and non-glibc builds simply run without the tuning. A check worth doing is a build without glibc to confirm it compiles. On glibc, the behaviour stays exactly as it is.